The sender reads its positional arguments (port, sample rate, channels, buffer in ms) by taking whatever leading digits it finds. Anything else silently becomes something unintended. "abc" turns into port 0, 70000 wraps to a different port, and 258 channels becomes 2. A bad hub address from --hub or KS_HUB is accepted without complaint. The sender should refuse a number that is not entirely a decimal in the allowed range, and a hub that is not an IPv4 address with an optional valid port. It should name the offending argument and its source, so a typo cannot start a misconfigured stream.

Right now `parse_sender_args` turns every positional argument into a number with `decimal_value`, which is just `strtoll` on the text. Leading digits win, and anything unparseable becomes 0. The result is then narrowed with plain casts. The port goes through `uint16_t`, so 70000 lands on 70000 & 0xffff, and channels goes through `uint8_t`, so 258 becomes 2. Only the buffer gets real handling: non-negative values below 2 become 2, and anything negative or above 200 becomes 200. The existing test even pins the wrapping and truncation as expected behaviour. The hub text is copied into `o.hub` with no check at all.

The root cause is that the conversion accepts partial text and never reports failure. So I want to use the shared whole-text parser, `parse_decimal` with bounds, which returns an empty optional when the text is not a number in range. I also want `not_a_number_message` so the wording is identical to what the receiver and hub now print, for example "port 'abc' is not a number from 1 to 65535". Rather than adding a range check to each switch case, I'll describe the four positionals in a small table of name, min, max and whether the value is clamped. The loop then indexes it by position. The ranges are port 1 to 65535, sample rate 1 to 768000, channels 1 to 32, and buffer_ms 2 to 200. The table keeps the order and the limits in one place.

The buffer is the special case. Today it clamps, and I want to keep that tolerance for out-of-range numbers, so "500" still gives 200 and "0" gives 2. Only non-numbers like "abc" get refused. So for clamped rules I parse against 0 to INT64_MAX and clamp into the rule's range afterwards. That means a negative buffer, which today becomes 200, will now be refused, and I'm fine with that. An empty positional keeps its default and still advances the position, so a user can skip the port and give a later value. Positionals beyond the fourth stay ignored, as before.

For the hub I need to know where the text came from, so the message can say "KS_HUB" or "--hub". I track a source name that starts as the environment and switches when the option is seen. After the loop I run `host_port_problem` on the final value. It rejects a host that is not IPv4 and a port outside 1 to 65535. An empty hub means no hub and must stay accepted, because the existing test relies on an empty KS_HUB. Checking after the loop means only the effective value matters, so a bad KS_HUB overridden by a good --hub does not fail.

Failures set `ParseOutcome::bad_value` with `r.message`. I still need to look at the caller to be sure it prints that message and exits non-zero rather than running. The receiver and hub parsers get the same treatment, so the three stay consistent. The new includes are `number_text.h`, `udp_socket.h` and `<cstdint>` for `int64_t`.

Tests: the positional test should switch to valid values and assert a run outcome. It should keep the buffer clamping cases ("500", "0", "50", "201") and drop "abc" from them. A table of refusals should pin the exact messages for "abc", "70000" and "0" as port, "48k" as sample rate, "258" and "0" as channels, and "abc" as buffer_ms. It should also cover bad hub texts from both sources, along with an empty argument that keeps its default.